When kavtool runs, Qt's own notes and warnings can land on stderr next to the tool's messages. That makes the output noisy and hard to parse in scripts. A run's stderr should carry only kavtool's one-line messages, and Qt's errors should come out as a single kavtool line. Users who set QT_LOGGING_RULES, QT_DEBUG_PLUGINS or QT_MESSAGE_PATTERN should still get Qt's output.

Right now main in kavtool builds the QCoreApplication and dispatches to the commands with no control over Qt's message handler. Any note Qt prints, such as a plugin or platform remark, goes straight to stderr. The tests and the tool's design expect exactly one line per failure, for example for missing inputs or special files, so stray Qt text breaks that contract. I'm declaring KeepQtNotesOffTheTerminal in the shared kavtool header so main can call it before MakeApplication creates the app, which catches messages emitted during construction. Installing a handler is the right fit rather than silencing categories one by one. The handler can drop debug, info and warning notes and rewrite critical and fatal ones as a kavtool-prefixed line.

The edge case is a user who explicitly asks Qt for diagnostics. If any of the three environment variables is set, the handler stays out of the way. In the same header I'm also declaring RunFit and RunCompare, which the new fit and compare commands in the command table need.

Tests should check two things: a normal run's stderr holds no Qt lines, and setting QT_LOGGING_RULES brings Qt's output back.